When the owner's page closes, the machine is released and the port closes. But if the last status report predates what the machine is doing, nothing stops it. A jog or manual line answered after the last report, a frame or probe whose lines were all answered, or a spindle, laser or coolant switched on by hand can keep running after release. Every way the machine leaves its owner should reset it before the port closes: last page, heartbeat time-out, failed delivery, disconnect, shut-down, and the end of a job the owner left. A held job's spindle should be stopped again in each new hold.

Today the release decision trusts the driver's latest status report. If that report says Idle with no spindle speed, the port is closed without a reset. That trust is misplaced because of how GRBL answers a status request that is pending when it takes a line. It replies with the state from before the line runs, then runs the line and sends "ok". So a page can close right after that "ok" and before the next report. The machine is then jogging, running G1, spinning at S800 or running coolant, yet the driver's picture still reads Idle. The frame and the probe show the same problem: every line is answered, CanStopJob is false, and the result is already set, but the last report came before the moves.

I plan to handle this in the controller rather than special-casing each gateway path. It should know when its latest report predates an action: a line that may move the machine or switch an output on is queued, in flight or answered, and no report has arrived since its reply with nothing else in flight. It should also know when outputs may be on, either because the latest report shows them or because the driver itself wrote the line that switches them on, until a line switches them off or the firmware restarts. The release then sends the 0x18 reset whenever either holds. I prefer this to adding a fixed delay, or to waiting for one more report, on release. Either of those would lose a race on a real link, and the port may close at once.

To test this reliably I need the fake device to behave like GRBL. It must answer a "?" queued behind a line before the line runs. It must be able to hold and release its answers, and it must carry the accessory field A:S, A:C, A:F and A:M, with a reset switching everything off. The parser must keep the accessories until a report that carries "Ov:" leaves them out. In the gateway tests I need status requests that go out only when the test moves the clock. So the timer fixture inherits the base fixture's constructor, and the new fixture passes true to it. The one_report helper advances 201ms and waits in real time for the report count to rise.

The cases should cover the following. First, a jog and a manual G1 whose reply came after an Idle report, checked by confirming the rx buffer is empty and the fake reports Jog or Run. Second, a frame and a probe whose lines are all answered. Third, outputs switched on by the spindle action, a manual M3, the laser action with laser mode off (M4 S800), M7, M8, and an M3 with no report since. For each, I assert no reset before the close, and after it FS:0,0 with no accessory field.

The held-spindle guard looks at the driver's reports. The pause sets the state text "Hold" before any report comes, so the existing setup has to wait until the driver's snapshot itself shows Hold:0. The stop must also go out once per hold rather than once per job. A new test covers that: the owner comes back, resumes, pauses again and leaves, and a second stop must follow. The job stays running and alice stays the owner.

Finally, a single test walks every release path with a spindle left on. For the manual M3 it first waits until report_precedes_action is false, so that the report decides rather than the ordering. The last path loads a program that starts the spindle and never stops it, with the job owned by alice. The page closes, the job runs on, and only when it completes and the machine is released does the reset have to go out.